Typing in a large Markdown document is slow when long stretches of text could all sit inside a fenced code block body, for example plain ASCII with no backticks. Restyling for one keystroke should stay close to the edit, however large the document.

Today, after an edit, `update` re-runs the spanning rule's matches by reasoning about body characters. An attempt reads its opening, then body characters up to the first one that cannot be in a body, then at most a closing. So it widens the range to the nearest character that ends a body. In text where nothing ends a body, that bound runs far, probably across most of the document. A better limit is that every match must begin with the rule's opening. Only an opening before the edit can reach into it. I will keep a sorted list of opening positions per spanning rule. `rebuild` fills it, and each edit updates it incrementally: remove openings in the old range, starting an opening's length minus one before it, shift the later ones by the delta, and rescan that stretch of the new text. Searching backwards for the opening on every keystroke is not enough, because with no openings nearby it would still scan far.

For this the rule must carry its opening as a literal, so the body character class moves into a shape next to it. `registerRule` and the storage's check of `spanning` need updating, and `rebuild` skips rules whose opening is empty. Edge cases: an opening that straddles either end of the edit, an opening that starts in range but ends past it (hence the search window), and edits at position zero or at the end of the text. Tests should check that after random edits the openings list equals a full rescan and the matches equal a full recompute. They should also cover edits that split or create an opening. The plain benchmark tiers should show keystroke cost staying flat.